When a run leaves many notices, the full report lists every one of them, one line each, under "Detalle". With tens of thousands of notices the report becomes huge and hard to read in Notepad, and counts such as 40001 are hard to take in at a glance.

The report should instead group notices by table and reason. For each kind it should give the count, with thousands set apart, show the first few entries, and say how many more there are.

Anyone who needs every notice should be able to ask for a spreadsheet-readable list with `--notices`, and the report should say where that list is.

Separately, a string of failed runs must not rotate away the report of the last run that finished.

Today `FullText` writes "Resumen", the summary, then "Detalle", followed by one "table | reason | entry" line for every notice. The records hold only the kind index and the entry text. Nothing bounds the size of that section, so a run with 40,001 notices produces a report of that many lines. The saved-reports tests look for "| run 8" and similar strings because each notice's entry sits at the end of such a line.

I want the report to name each kind once, as "AULAT: capacidad (13.334)". Under that heading come the first entries indented by two spaces, then a closing line such as "  y 13.234 más del mismo tipo". The section heading becomes "Avisos (40.001)". This keeps the report readable and bounded. The test for 40,001 notices across several kinds checks that the report stays under 100 KiB.

To do this, each `Kind` keeps its first few entries as they are noted, up to a `kShownNotices` limit. The test's numbers imply that limit is 100. The report can then be written without replaying every record. The counts need the Spanish thousands grouping, so `GroupThousands` has to be usable from the report code, and its test moves alongside the report tests. The CLI test's expectations change from "Detalle" and "AULAT | " to "Avisos (" and "\nAULAT: ".

I drop the per-notice detail from the report, so the complete list has to live somewhere else. A CSV file suits it, because spreadsheets sort columns. The format is a UTF-8 BOM, ";" as the separator, CRLF line ends, and a header of Tabla;Motivo;N.º de entrada;Código;Nombre;Identificador;Valor;Entrada.

Only the entry text is stored today, so `Note` has to accept structured parts: a number plus code, name, id and value. Each record then carries a length prefix, the kind, the number, and five length-prefixed texts. Every text is capped at 1 << 30 bytes so each text's length fits in its 32-bit field, and the number is clamped to 0xFFFFFFFF. `VisitRecords` reads this layout back.

The CSV quoting rules need care. A field is quoted when it holds ";", a quote or a line break, and an embedded quote is doubled. A line break inside a field stays a bare "\n" within the quotes, even though rows end in CRLF. The test pins this with "Ana; Gil" and with a value of `dice "hola"` followed by a line break and "adiós".

The CLI gains a `--notices` path. The report then points to that file with "La lista completa, un aviso por línea, está en '…'.". The new path needs the same guards as `--report`: it must not name a file the run reads or owns, nor the report itself. All of those cases are usage errors that leave the folder untouched.

The rotation problem is separate. When a run fails, only the heading is saved, with a null report. Each save pushes earlier reports aside, and only the newest few are kept, so a run of failures can push out the last good report. Failed reports should rotate among themselves instead. The test saves one good run with keep=2, then five failures. It expects the good run under its kept name for Day(1), the failures kept at Day(2) and Day(3) to be gone, those at Day(4) and Day(5) to remain, and the latest report to show "Resultado: Error: disco lleno". Telling a failed report from a finished one probably depends on what each saved file contains, and I still need to check how that is recognised.